Every I/O statement first looks up its unit and checks that no other statement is in progress. That check sits on the per-statement path, goes through an out-of-line call and a pointer, and costs more than it should. It should become cheap without changing any diagnostic.

Today `slot` is an out-of-line member. It reads `st_->active` through the `unique_ptr` to the statement, then checks the unit range and that the slot is open, and builds its message strings only when a check fails. The fast case is the one that matters: not in a statement, and the unit is open. I want that case to be a small inline test in the header that returns the slot. The failure case goes to a separate `[[noreturn]]` function that formats and reports the same two messages, checking the nested-statement case first as before. That split only holds if `fail` never returns, and I still need to confirm that. To keep the inline test off the heap object, I move the in-progress flag out of `statement` into a plain `in_statement_` member of `run`.

Moving the flag means every place that sets or reads `active` has to switch over. That includes `begin_statement`, `end_statement`, `end`, `fail`, `find_data_item` and the fast path in `read_ints`. The comment on `items` also needs to drop the word "active". Tests should pin both messages word for word. They should show that a nested statement on a closed unit still reports the nesting error. They should cover a negative unit, a unit above `max_unit` and a closed unit. They should also check that `end` and `fail` leave no statement in progress.